The core manager test restates the shipped name and version several times: through the manager's accessors, through the global application constants, and again in the per-user folder paths. Trim it to the behaviour that matters, and make clear why the caption is expected to be empty.

Right now the test checks AppName and AppVersion against "Orvane" and "1.0". It then checks qv::ApplicationName and ApplicationVersion against the same literals, and ApplicationCaption against "". After that, IniPath is expected to be the config path plus "/Orvane/1.0/", and IniFileName to end in "Orvane.ini". So the name and version are already pinned by the folder checks, and the direct equality checks only repeat them. Those repeats are probably also what the version table test covers when it looks keys up. I drop the accessor and constant checks and keep the folder and file checks, which exercise real behaviour.

The one check worth keeping on its own is AppCaption() being empty. A plausible regression would fall back to the app name when the version table has no caption. I add a short comment saying the caption is empty, not the name, so nobody "fixes" the expectation later. Nothing else in this test changes.